For an observer sitting right on a limit of the path of totality, the local circumstances should still report both inner contacts. Totality there lasts only about a tenth of a second, and the contact times must agree with an independent computation. Today this edge case is not checked, and such places are probably treated as if there were no second or third contact. Users computing circumstances near the edge of the path need this to be reliable.

Within the path, ortsumstaende reports c2 and c3 with gibt_es and a ut time. At a place right on the northern or southern limit, though, the Moon's disc only just covers the Sun. Any search for the inner contacts then works on a quantity that barely crosses zero and turns back within a fraction of a second. I suspect the present search steps over that short window or rejects a near-tangent root, so gibt_es comes out false or the times drift. Whatever the solver ends up doing, it must find two distinct roots close together rather than treat a near-tangent as no contact. I still need to check how the existing root bracketing and step size behave there.

The test should pin down concrete cases with known answers. I'll use two eclipses: 2023 April at -9.1311, 125.9352 and 2021 December at -61.9008, -35.7697, both at zero altitude. Each gets c2 and c3 as seconds of the UT day, taken from an independent computation. Totality lasts 0.10 s in the first case and 0.13 s in the second, so the tolerance has to be 0.05 s. I'll compare the fractional day of ut times 86400, guard with ASSERT_TRUE on both gibt_es flags, and label each case with SCOPED_TRACE by year.